The batch tool and the schedule tool each carry their own copy of the same command-line chores: reading path and number options, loading and checking the reference tables, and refusing outputs that would overwrite an input. The copies have drifted apart. The two tools check number ranges slightly differently, and only the batch tool reports where the retention file is short. The tools should behave the same way and give the same messages for the same mistakes, so that a fix made for one tool also reaches the other.

In the batch tool today, `read_settings` builds its optional output paths with a local lambda. It parses `--fc-suction` by hand: `read_field_number`, a range test written as `!(kpa >= 1 && kpa <= 1500)`, and its own error text. Below that, `outputs_of` walks the four output slots. It allows only one "-" and refuses an output that is the same file as the input, as any reference file, or as another output. `load_tables` then confirms each reference file is readable, loads the three tables under a `FatalStop` guard, prints each retention defect as file:line, and rejects a file with no profiles. The schedule tool has its own `number_option`, which tests `v < low || v > high`. A NaN passes that test, while the batch form rejects it. It also has its own load loop over only two files, and it never reports defects.

The cause is plain duplication, so I will move these pieces into shared places. Parsing options belongs to `CommandLine`, so it gains `path` and `number`. `number` takes the name, the bounds, the error string and an optional phrase for what the option needs. That phrase lets the batch tool keep its wording, "a suction in kPa from 1 to 1500". Without it, the text is built from `shortest_form` of the bounds, as the schedule tool does now. `number` uses the negated range form, so NaN is refused in both tools. As before, it records the problem and still returns the value read. Callers have to check `error` before using the result, and the batch tool already does.

The file handling goes into a new header shared by the tools. A `ReferenceSet` built from the data folder knows its files, exposes `retention`, and loads itself with errors sent to a stream. It probably carries over the readability check, the `FatalStop` guard, the defect lines and the empty-profile check from `load_tables`. I still need to confirm that against the batch messages. `checked_outputs` replaces `outputs_of`. It takes the optional outputs, a list of files being read with a description of each, and a flag that I take to allow standard output. I considered keeping `outputs_of` in the batch tool and giving the schedule tool a trimmed copy, but that is exactly how the tools drifted. The descriptions passed in, "the input file" and "the reference file " plus the path, are there so the refusal messages read as they do now.

In the batch `main`, the outputs are checked before the tables load, as they are today, so a usage mistake still returns before any file is parsed. `is_demonstration_set` now takes `tables.retention` in place of `references[0]`.

Other code has to follow. The schedule tool switches to `line.number`, `line.path` and `ReferenceSet`. Its search for the crop stage file moves into a small function of its own. `ScheduleTables` gains a `defects` reference, so that a profile resting on a short part of the retention file becomes a warning. The existing schedule test passes an empty `kNoDefects` to `run_schedule`. I should also check whether the schedule tool should now insist on the texture file that `ReferenceSet` probably loads.

Tests should pin down several things. Both refusal messages, for the input and for a reference file, and the rejection of two outputs sent to "-", must stay word for word. A NaN or out-of-range `--fc-suction` must be rejected in both tools, and the batch wording must be unchanged. A retention file with no profiles must still exit with `kBatchUsage`. A short retention file must still print its file:line defects. One more test should show the schedule tool warning when a profile relies on a defect.